The place archive trusts whatever its files contain. An index with impossible positions (zero, negative, past the end, out of order) or keys that do not match the places they point to is loaded anyway. A search can then land on the wrong place, or on record -1, or fail only later with a read error. Names with control characters come through as text, and a broken province file can take the whole place search down. Damaged files should be refused clearly, naming the file, and an unusable province file should count as absent.

Today ApriLocalita reads every index record as it is. The existing test that fills nurvex.loc and nurvex.lox with 0xFF bytes shows this. The index loads with one key of five 0xFF characters at position -1. Reading place 5 returns a 35-character name. A five-character search returns Inizio -1 from the index alone, and only a six-character search, which reads the place file, throws ErroreFile. So a corrupt index is discovered late or not at all, and in between it gives answers that point nowhere or to the wrong place. Another test in the search suite relies on the same leniency, with an index naming records 900 and 905 in a one-record file. That test has to go, and the key-order test needs positions that strictly increase instead of an empty key and a repeated position.

The fix belongs at opening, not at search time. If I only guarded reads, a five-character search would still answer from a bad index without touching the place file. So the index is checked when it is loaded. Every position must be at least 1 and no more than the number of places, and each must be greater than the one before. The first place of each group must begin with the group's key, and a key must hold no control characters. Any breach refuses the index whole, with an ErroreFile naming nurvex.lox. Nothing of it is kept, so ElencoChiavi is empty and CercaLocalita("ROMA") finds nothing, while NumLocalita still reports the four places. Keeping a partial index would be worse than none, since it could still lead text to the wrong place.

Text inside records needs the same treatment. A name whose length byte is 255 reads 35 bytes, which picks up the zero padding. A tab in a place name or a 0x01 in a change record is also not text a place can hold. Reading such a record should throw ErroreFile for that file, with a message saying the record is corrupted, while the good records around it still read. For the place file that means records 3 and 4 fail and record 1 reads. For the change file, change 1 fails and change 2 reads.

Size is the third check. Positions in the format are 16-bit, so a file with one record more than that limit cannot be addressed correctly. Opening nurvex.loc, nurvex.lox or nurvex.vec at that size must fail with the file's name, without reading it. The test can make such files sparse with resize_file. The largest allowed file, plus a trailing partial record, must still open with exactly the maximum count.

The province file is optional, and I want an unusable one to behave like a missing one rather than abort the opening. That covers a folder in its place, a file that is too large, and a record with a control character. It also covers a named pipe, which must not block the open. In every case ElencoSigle ends up empty, CercaProvincia("RM") gives nullopt, and CercaLocalita("ROMANA") still gives ROMANA at 4. That means clearing whatever was read before the failure, not just catching it.

The tests should pin each index breach by name, including a key with an embedded NUL, along with the corrupted-record messages, the size limit both ways, and the four province failures. A window-level test should also check that an index sending ROMA to ABANO surfaces as a single error naming nurvex.lox and lists no places.